The built program starts, writes its log to the per-user data folder and then leaves straight away, because its main function logs that the game's start-up is not in the build yet and returns. It never runs a main loop, so it cannot be closed the way a desktop program is, and nothing shows that engine events get through. I want the program to keep running and pumping engine events until it is asked to close, either by the window's close button or by a termination signal, and then to exit cleanly with status 0. The start-up test should check this full start-to-close path.

Right now GameMain ignores the platform it is given. It writes one log line saying the game's start-up is not part of this build yet and returns 0. The start-up test runs the binary through system() and expects exit status 0. It then looks for "GameMain" anywhere in the log under XDG_DATA_HOME. It runs a second time with XDG_DATA_HOME unset and checks that the log under ~/.local/share is not empty. All of that passes only because the program exits by itself.

What I want is a real loop. GameMain takes events from platform->GetEvent. On kEventClose it calls PostQuitMessage(0). On kEventQuit it logs "GameMain: quit." and breaks out. A close request therefore always goes through the quit event, and that is probably where the game's own loop will hook in later. Handling close by just returning would skip that path. I also change the first log line to say that GameMain is pumping events, so an outside observer can tell the loop has started.

Once the program stays up, the test can no longer use system(). It would block forever, or until some outer timeout kills the run. I start the binary with posix_spawn instead, passing the arguments as an argv vector and using environ. Because the child gets the test's environment, unsetenv on XDG_DATA_HOME before the second run still reaches it. Before spawning I unlink the expected log path so a log from an earlier run cannot count. Then I poll the log for "GameMain: pumping", at 10 ms steps for up to 3000 tries. Only after that do I send SIGTERM, which is how the desktop asks a program to end. Sending the signal before the loop runs would test something else and could race the startup.

The signal becoming a close request is the platform's job, not something this file does. I need to check that the platform really maps SIGTERM to kEventClose. If it does not, the child dies from the signal, WIFEXITED is false, and the test reports -1, which is the failure I want to see. Waiting for exit uses waitpid with WNOHANG on the same polling budget. If the child hangs, or never logs the pumping line, I SIGKILL it and reap it so no zombie or stray process is left behind. posix_spawn failing also returns -1.

The test should pin down exit status 0 after a termination signal in both runs. In the first run it should also check that the log holds "GameMain: quit.", which proves the exit went through the quit event and was not some other clean return. For the second run, seeing the pumping line in the ~/.local/share log is enough to show the log landed there, so the old non-empty check can go.

One edge case is the argv vector. It needs stable char pointers into copies of the strings, and exe.data() must stay alive until the spawn is done. Keeping both as locals in the same function covers that. The arguments are now passed as separate strings rather than pasted into a shell command, so the binary path no longer needs quoting.